The layout helper structs still carry the old form's control names: Picture2Top, TextenHeight, PjiaoLeft, IMBarWidth and the like. Nobody reading the layout code or its tests can tell which widget each field moves without knowing that form. The fields should be named for what they place, such as the reading panel, text box, volume pop-up, list frame and the three grips. The layout results themselves must stay exactly the same.

Today the fields of CaptionPlaces, GripSizes, GripPlaces, ContentDesign and ContentPlaces are named after the old form's controls (Picture2, Texten, Imavoice, Picture1, Frame1, ListView1, Pbottom, Pright, Pjiao, IMBar, Immax, IMmin, Imclose). The callers in MainWindow::layoutPass and WindowChrome::layOut already use descriptive member names like m_readingPanel, m_bottomGrip and m_cornerGrip. So every use reads as a translation step. I'm renaming the fields to panelTop, textBoxHeight, volumePopUpTop, listFrameHeight, listHeight, bottomGripTop, cornerGripLeft, captionBarWidth, maximizeLeft and so on.

I'm not dropping the old names entirely. The header comments keep the form's names in parentheses, so anyone comparing against the form can still map them. This is a pure rename, so the arithmetic and the early returns on invalidSize stay as they are. Which lines come back empty when a step fails also stays the same. The callers and the test all have to follow. In failingLineEndsItsStep, the content and grip arrays must keep the same order: panelTop, panelWidth, textBoxHeight, textBoxWidth, volumePopUpTop, listFrameHeight, listHeight, and then the six grip fields. That order is what lets the contentLines and gripLines counts still pin down where each step stops. I'll also grep for any remaining uses of the old names elsewhere.